When a font table carries a header with its own character count, or names its characters' codes as keys or in comments, reading ignores it. Mismatches with how the table is read should be reported in the window and on stderr. A header that claims fewer characters should limit the count.

Right now TableSource::read takes the number of whole characters straight from the layout and the table's size. It never looks at what the file itself says. A header's count field, or designated initializers like ['A'] = {…}, can disagree with that, and the user never hears about it. I want the source to collect notes in German and expose them through readingNotes(), an override next to skippedLines(), so the window's report and the export path can both print them.

The work goes in a private helper that takes the whole count and returns it, possibly reduced. It calls HeaderFields and NamedCodes, adds their disagreements to m_notes, and caps the count at the header's count with qMin. It never shifts characters to match. When the codes come from keys, the table's order is fixed by those keys, so the helper sets m_noInsertOrRemove to explain why insert and remove are off. I also need to check that this does not clash with the other reasons the code already assigns to m_noInsertOrRemove. Tests should cover keys in hex and as character literals, notes coming from comments, and the reduced count.